A subscriber to our Sparkplug device messages cannot tell whether it has missed any rounds. Each DBIRTH and DDATA should carry the round's number within its stream, so gaps and duplicates can be spotted. DDATA is always sent with QoS 1, and it should be possible to choose QoS 0 instead. The session should also report how many bytes of topic and payload it has published.

Right now `device_birth` and `device_data` build their payload from the record and report alone, so no metric says which round a message holds. The payload gets a Round/Time metric, and Round/Time is not a sequence. DDATA is published with QoS 1 fixed in the call. `counts_` tallies messages per type but says nothing about volume. The history store will hand each committed row's `round_seq` to its commit callback, so I thread a `uint64_t round_seq` through both session calls into the payload builders. There it becomes a UInt64 metric, named and typed only in the birth and carried in DDATA by alias alone, the way Round/Time already works. The builders' capacity grows by one. For QoS I take an `int qos` parameter rather than a session-wide setting, since the caller decides per publish. The comment then has to say that the token is reported on write for QoS 0 and on acknowledgement for QoS 1.

For bytes, `publish` keeps the topic string it builds and adds its length plus the payload's after a successful send. A failed publish counts nothing, just as `counts_` is left alone. Every caller of these two methods needs updating. A test should check that Round/Seq shows up with its alias in both payloads, that `bytes()` matches the topic and payload sizes, and that the QoS given is passed through to the link.